SetDefaultFirewallException still refuses null arguments with its own hand-written logging and error-setting, while the neighbouring exports are moving to one shared opening. Bring it into line so refusals log and set codes the same way everywhere, with no change in what callers see.

Today, when pvtRules, pvtMappings or pdwError is null, the function logs "Entry." at info and "NULL parameter" at error. It sets ERR_MIRELUND_INVALID_PARAM only if pdwError is non-null, then returns false. When all three are present it logs no entry line of its own and goes on to open the database. The entry line appears only on refusal because the writer's frame logs its own. This three-pointer check with a one-message refusal matches what the other migrated functions now pass to exportentry::Open.

The null test has already been done, so I keep my condition and hand Open a plain false for "arguments present". I mark the check Joint so a null pdwError and a null vector produce one message, not two. I also add a comment on why the entry line appears only here. The point I am least sure of is whether the default opening still logs "Entry." and still writes ERR_MIRELUND_INVALID_PARAM through a non-null pdwError, since unlike some callers I am not passing kKeepError. That needs a look in exportentry. A test should null each pointer in turn and check four things: the return is false, the log shows "Entry." then "NULL parameter", the code is written only when pdwError is non-null, and the success path adds no entry line here.